The album build tests start the imaging toolkit differently from how the program starts it. The program installs every built-in image format before the toolkit starts. The tests only start the toolkit, so they can read only the formats whose units register themselves. Pictures such as HD Photo (.wdp) or icons, which the real program publishes, are therefore not covered, and a break in that path would go unnoticed. The tests should start the toolkit exactly as the program does, and they should show that pictures of every installed format end up in the album.

At start-up, RegisterUnits calls imaging::PxInstallBuiltInFormats before it registers the toolkit unit with PxInitialize. The comment there explains why: without that call, only self-registering formats are read, with no HD Photo row and no frame counters. The AlbumBuild fixture's SetUpTestSuite calls only imaging::PxInitialize. So the tests run against a narrower format registry than users get. An HD Photo file would probably be skipped in the tests even though the program publishes it.

I don't want to simply copy PxInstallBuiltInFormats into the fixture, because the two start-up paths could drift apart again. Instead I'll move "install the image formats" into one program-level function, album::InstallImageFormats, in app/ProgramStart.h. RegisterUnits calls it before the toolkit unit, and the fixture calls it before PxInitialize, in the same order. The order matters, since the toolkit's start-up builds the format registry. That also means RegisterUnits no longer needs imaging/io/FormatTable.h. I still need to check that the installation tolerates running only once per test process. Because SetUpTestSuite runs once per suite, that is probably fine.

The test should build an album from two rows whose formats the program's own code never names. One is an HD Photo fixture (io\hdp\rgb24.wdp), which is read through the platform's imaging component. The other is an icon (io\formats\ico.ico). The test expects the build to complete, every row to stay checked (printing SkipReason if one fails), and both images to be written as JPEGs under Album1\Images.